The generate-and-print dialog reaches into process-wide globals for its event database, card model, active cards dataset and bingo record. That hides its dependencies and ties it to one global event. It should instead receive the running session explicitly when it is created, as the other app dialogs are starting to.

Today GeneratePrintWindow pulls its state from globals. cardBank() builds a CardBank from dm()->Database1 and bingo()->ModeloCartela. loadCounts reads bingo()->ModeloCartela. The prize count comes from bingo()->tabIdent. The recreate panel's navigator lambda and the recordChanged/afterClose connections go through bingo()->tabcart. The cause is simply that there is no handle to pass. I'll make the constructor take an app::Session& as its first argument and store it as m_session, a reference, since the session outlives any dialog. The source file then reads eventDatabase, cardModel, activeCards and bingoRecord from it. Its includes change accordingly: app/session.h replaces bingostate.h, and windowregistry.h replaces tdm.h and mainwindow.h.

I'm putting the session first rather than after parent because parent and options keep their defaults. The navigator lambda now has to capture this. Every caller has to change, including the registry factory in registerCardWindows, which now passes the session through. Tests should construct the window against a test session. They should check that cardBank() uses that session's database and model, and that the grid refreshes when activeCards changes record or closes.